When a track is added, whether a blank one or one from a file, no row becomes current, so the user has to click it before Select All, Tag, Zoom, Delete Track and similar commands become usable. A newly added track should make itself the current track right away.

Today, after kAddBlankTrack, the window reports IsModified and enables Save, Close and Undo. Range and audio commands such as kSelectAll, kTag, kZoomIn and kDeleteTrack stay disabled until ClickRow picks the row, and the test enforces that. The wanted behaviour is for the new row to select itself. That selection probably happens through a queued step rather than synchronously, so the test has to Pump after RunCommand before it asserts CurrentTrack is 1 and checks enabled commands. The same goes for the ClickRow, DragRow and RightClickRow helpers: they should Pump first so the self-selection lands before they act, and a later self-selection does not override the click.

Other tests lean on "no current track" right after adding a file. The context-menu test can no longer assume that state. It needs to add a second track and then delete the current one so CurrentTrack returns 0, and the expected Undo text becomes "Undo (Delete Track)". Keyboard-driven tests may also need the main window made active again after a modal dialog closes, since shortcuts only reach the active window. The test should pin down that a blank track is current immediately after the add, and that its commands are enabled without a click.